The controller's format-change callback and the rip controller tests still treat a ripping format as a bare integer. Formats appear as menu command numbers such as 11012 or 11015 with a comment beside them, and the host callback takes an int. Please make the format a real type wherever code or tests pass one around, with the integer form used only where the setting is stored. Also, the test for refreshing away from a format the disc does not allow should check which format it falls back to, not only that the format is no longer ISO.

Right now `ControllerHost::OnFormatChanged` takes an `int`, and `RecordingHost` collects those values in a `QList<int>`. The fixtures write the selected format as literals: 11012 for WAV, 11015 for ISO, 11013 for WMA. Some tests already write `FormatId::CueBin` directly into `WriteInt`. That only compiles while `FormatId` values convert to int without a cast. So the format is partly named and partly a magic number, and the compiler cannot catch an access-method number or a row index passed by mistake where a format belongs.

I want `FormatId` to be a proper scoped type. Its integer value is what goes into the settings store under `Key::FormatSelected`, and it is also the action id in the main frame. A second enum or a lookup table would be another source of truth. Instead, I'll make the move to storage explicit with a small `ToStored` conversion. Every write to the store becomes `ToStored(FormatId::Wav)` and the like, and everything above the store speaks `FormatId`. The host callback becomes `OnFormatChanged(FormatId)`, and the recorder keeps a `QList<FormatId>`. Because the conversion is visible, any leftover implicit use will probably fail to compile once the enum is scoped. That is the point of doing it this way.

Other code has to follow. The options dialog's `formatChanged` hook should hand out a `FormatId`. The main frame's `IsFormatCommand` has to compare `ToStored(format.format)` against a command id, because menu actions are still looked up by integer. The virtual disc test lists allowed formats as typed values rather than an eight-slot int array padded with zeros. The same pattern applies to the drive access method, so that suite is parameterised on `DriveAccess` too. `SettingsStore::formatSelected` stays an integer field, so any comparison against it needs the stored form. I still need to check every other caller of the host callback and of the format list once the signature changes.

There is one edge case I want to keep honest. The stored number must not drift just because the code now uses names. The main frame test should still check that choosing OGG stores 11011, so that existing settings files keep their meaning. The rip controller tests can use names throughout, because they only care about round-tripping through the store.

The refresh test deserves a tighter check. It sets ISO on an audio disc, refreshes, and today asserts only that the result is not 11015. I'll pin the exact fallback: the stored value becomes MP3's, which is the first format an audio disc allows. The in-memory `formatSelected` must match the stored value, and the host must have heard exactly one change, to `FormatId::Mp3`. A second refresh must leave the count at one, since MP3 is allowed. The WMA and CUE/BIN tests only need their setup rewritten with names; what they assert stays the same.